TIMESTAMP WITH LOCAL TIME ZONE columns currently come back in the database's time zone. Oracle's own clients show them in the session's time zone. The values should appear in session time. When the database zone is a named region rather than a fixed offset, the column should be refused with a clear hint instead of being shown as a wrong time.

Right now RowDecoder::ReadValue decodes a LOCAL TIME ZONE value the same way as a plain timestamp. It reads the date bytes and stores them as they are. The server sends these in the database's zone, but the session's zone is the local UTC offset we announce during negotiation. A user whose database sits at another offset therefore sees shifted wall-clock times. I'll keep the session offset in caps_ instead of calling LocalUtcOffsetMinutes() twice, so the data-types request, the ALTER SESSION and the decoder all use one value.

The database offset comes from the data-types reply and is probably kept as an optional. When it is present, I add the difference in minutes on the millisecond timeline through ToTimeline/FromTimeline, so a shift rolls correctly across day and month boundaries. When it is absent, as with a region zone, there is no fixed offset to apply. The query path marks the column as skipped, and ConversionHint gives a reason that suggests CAST to TIMESTAMP.

Tests should pin a local zone. They should cover positive offsets, negative offsets with half hours, and an equal offset, and check that the fractional seconds survive. They should also check that a region zone is refused with the exact message and that the connection stays open.